Every generated music tune is currently normalized so its loudest peak reaches near full scale. That makes the tunes loud, uneven in perceived level from one tune to the next, and they crowd the sound effects. Tunes should sit under the effects at a consistent loudness, with peaks kept well below full scale, so that encoding ripple and an effect played on top still fit without clipping.

Right now RenderTune scans mix.dry for its absolute peak and scales by 0.89 / peak. The level of each tune therefore depends on its single loudest sample, not on how loud it sounds, and each one ends up near full scale. I want a common RMS target with a cap on the peak. I'll accumulate energy in a double alongside the peak and use the smaller of kTunePeak / peak and kTuneRms / rms. That way a spiky tune stops at the peak ceiling rather than going over it. The peak > 0 guard stays as it is, so a silent mix keeps gain 1 and never divides by zero.

First I'll call RemoveDc on the interleaved stereo dry buffer. Otherwise any offset would inflate the RMS and use up headroom. The two constants go in the shared header next to kMusicRate. A test should check each tune's RMS near -26 dBFS, or below it when the peak is the limit, and its peak at or under -8 dBFS.